Test fixtures that install their own undo hook clear it on teardown, which drops whatever hook was there before. The program's history installs a hook at start that later tests in the same process depend on. Fixtures should put back the previous hook when they finish instead.

TrackTest sets an undo hook in SetUp that counts saves into undo_saves. In TearDown it calls COstrelObject::SetUndoHook({}), which leaves the process with no hook at all. That is a problem if the program installed its own hook at start: every test that runs after a TrackTest loses it. The fixture never saves the previous hook, so it has no way to put it back.

The shared test header now has vd::test::ScopedUndoHook. It remembers COstrelObject::UndoHook() when constructed and restores it in its destructor. I'll make it a member of TrackTest and drop the SetUp and TearDown hook calls. It has to be declared after undo_saves because the lambda captures this and increments that member. Members are destroyed in reverse order of declaration, so the hook is restored before undo_saves is destroyed. The delete fixture and the base test in other files get the same treatment. A test worth having would check that the hook in place before a fixture is still installed after the fixture is destroyed.